The scripted test host's sleeps take no time, and `wake()` does nothing. A test cannot act in the middle of a wait, such as clicking Run during the idle sleep or resuming a paused program. So nothing checks that the program starts at the click rather than when the wait would have ended. Tests need to be able to pin this down on a virtual clock.

Right now `ScriptedHost::sleep` just adds the duration to `clock_`, and `wake()` is empty because nothing could interrupt a sleep that takes no time. That leaves the latency of a wake untestable: a person's click lands mid-wait, and the engine should wake and run from that moment. I want a way to schedule actions at clock times and run them from inside a sleep. For each action due at or before the sleep's end, in time order and until a wake, move the clock forward to the action's time and run it. After each one, check for stopping, because an action may shut the host down. `wake()` then sets an atomic flag. If an action woke the host, the sleep ends at the current clock instead of at `end`, and the flag is cleared by exchange. A wake with no sleep under way ends the next sleep at once. I use a multimap so actions at equal times keep their insertion order.

A test should drive the real simulation with this host. It should click Run at 700 ms during the idle sleep, and in a second case pause and then resume at full speed. It should check that the program ends within a few milliseconds of the effective start, not after the rest of the wait.